The code uses several different success-or-error shapes. UrlResult offers ok() and response(), SQLite results have their own type, and file, secret-store and sign-out operations return an optional error that is empty on success. Callers have to remember which convention applies where. The wanted outcome is one expected-style result type with has_value(), value() and error(), used the same way everywhere, with behaviour unchanged.

In Functions::call, the dataTask completion checks result.ok() and then calls readAnswer(result.response()). If the request fails, it maps a timedOut UrlError to deadlineExceeded, and any other failure goes through BackendError::fromUrlError. UrlResult is being reshaped into the shared result type, which exposes has_value() and value() alongside error(). This site only needs the accessor names changed. The timeout mapping, the error path and the deliver hop back to the app stay exactly as they are.

Other callers of the old interfaces need the same treatment. ClassifierApi, the emulator helper and the UrlSession tests use UrlResult. SQLite results are affected too. Sign-out and file writes switch from optional-error, where an empty value meant success, to a result that holds a value on success, so their test assertions flip. Failure constructions now go through Unexpected. A test should pin down that a timed-out request still reports deadlineExceeded, and that a successful response still reaches readAnswer.